Pictures in our dialogs (bitmaps and icons shown in static controls) are drawn at their native pixel size whatever the DPI of the screen. On high-DPI screens they look tiny next to the scaled text and controls. When a window is dragged to a monitor with a different DPI, or the monitor's DPI changes, the window keeps its old size and its pictures keep their old scale. Dialogs should show pictures at the right size for their screen and should resize and redraw properly when the DPI changes.

Right now DialogProc, on its first message, subclasses the dialog with ObjectWindowProc, applies the script font to the children, and then forwards WM_INITDIALOG to the attached CWnd. Nothing in that path looks at DPI. ObjectWindowProc passes WM_DPICHANGED on to the object or the saved procedure like any other message, so probably nothing uses the suggested rectangle, and the picture controls keep their unscaled images. The scaling itself belongs in its own unit, ScaledPictures, with ScalePictures(window, dpi) and RestorePictures(window). This file only needs to call it at the right moments.

I scale once right after the script font is applied and before WM_INITDIALOG reaches the object, using GetDpiForWindow, so the object's own setup already sees correctly sized pictures. For WM_DPICHANGED I follow the documented contract. HIWORD of wParam holds the new DPI and lParam points to the suggested RECT. I apply that RECT with SetWindowPos without changing Z-order or activation, then rescale with the new DPI. I do this in ObjectWindowProc before the lookup in HandleMap, so it runs even when no object is attached, and the message still goes on to normal handling afterwards. On WM_DESTROY I call RestorePictures before anything else. The parent is destroyed before its children, so the controls still exist and the scaled images we created can be put back and freed there. Waiting for WM_NCDESTROY would be too late.

Tests should check that a picture in a dialog opened at 150% or 200% comes out scaled, that a DPI change moves and resizes the window to the suggested rectangle and rescales its pictures, and that destroying the dialog releases the scaled images without leaking GDI handles.